Every window takes its icon from the one 16-pixel window-icon picture. Wherever the desktop wants something bigger, such as the taskbar, the window switcher or a dock, that tiny bitmap gets stretched and looks blocky or smeared. The program should offer its icon at each common size: 16, 24, 32, 48, 64, 128 and 256 pixels. At 16 pixels it should stay exactly the existing picture. At every larger size the guitar should be drawn properly for that size, whole and centred, clear of the edges, so the program looks sharp wherever its icon appears.

Today each window, for example in setUpFramedWindow and the AboutWindow constructor, builds its icon as QIcon(loadPicture(Picture::WindowIcon)). That QIcon holds a single 16-pixel image, so any larger request is a scale-up of it. I plan to add programIcon() next to the other resource helpers. It returns one QIcon that carries an image at every listed size, and both call sites switch to it. Any other place that still builds the icon from the lone picture probably needs the same switch, and I still have to search for those. Upscaling the small picture inside the helper would only move the blur into our own code. The larger sizes have to be drawn at their own resolution, while 16 pixels keeps the existing bitmap so nothing changes where the small icon already looks right.

The test runs once per size. It checks that availableSizes() lists the square size and that pixmap() gives back an image of exactly that size. If the size check were left out, a missing entry would be hidden by a silently shrunk or scaled pixmap. The image is converted to Format_ARGB32 so pixel reads and comparisons are consistent. At 16 pixels it must equal image(Picture::WindowIcon) exactly.

For larger sizes I don't want to pin any exact artwork, only that the drawing fits and sits where it should. So I take the bounding box of pixels whose alpha is at least 128, which counts them as solid and ignores faint anti-aliased fringes. Every margin must be at least 1 pixel ("the guitar touches an edge"). Left and right margins may differ by at most 1 pixel, and so may top and bottom ("the guitar is off centre"). The one-pixel allowance covers drawings of odd width or height and rounding. Using std::min with an initializer list and std::abs means the test needs <algorithm> and <cstdlib>.